With look-ahead on, each block of the compressor's main signal is conditioned into a scratch buffer and then copied into the delay line's ring. When the line is settled, the ring already hands back the delayed block without a copy out, but the copy in still happens on every piece. We want that copy gone where it safely can be, with the output exactly the same as today in every case.

Today `WriteQuietBlock` checks that the line is settled and that the block fits, works out the read slot `r` (wrapped by `capacity`), steps the taps, copies `in` to `ring + writeIndex`, advances `writeIndex` and refreshes the mirror at `ring[capacity]`. `ProcessPiece` always fills its local `mL`/`mR` and hands them over, so the copy in always runs. I will move the checks and the slot calculation into a const `QuietReadSlot`, so a caller can ask in advance without changing anything. A new `InputSpan(n)` returns `ring + writeIndex` only when that slot is valid and the delayed block also lies in one run (`n <= capacity - r`). In that case `ProcessBlockInPlace` reads the output from the ring and never writes to `io`, which here is the span itself. Otherwise it returns null and the caller keeps its own buffer. `WriteQuietBlock` then skips the copy when `in` already equals `ring + writeIndex`. A copy onto the same range would not be valid anyway. The mirror update still runs, which covers a block written at slot 0.

In the compressor, the sharing test has to move ahead of conditioning as `linesPart`. When lines part, `Part` may rewrite the signals, so the span is used only when look-ahead is on and nothing parts. I also put `mL`/`mR` into a two-row `mainBuffer` so each one can be repointed. Tests should check that the output is bit-identical with and without the span: across a wrap of `writeIndex`, when the delayed block would straddle the ring end (span null), while the delay is changing, and with a separate detector input.